The comment at the top of the test state header says only that every stage reads and writes the record directly. It does not say how procedures in other modules are meant to use it, or what their own headers should document. New contributors cannot tell which fields a procedure may touch or how its failures are reported. The comment should state that contract, including the fields the answer handler writes while a procedure waits.

Today the header comment describes the record as the floor every subsystem stands on: all zero before the run, never reset or copied, and included from run/. That explains why run/ is included everywhere, but not the discipline that goes with it. Procedures in cmdline, store, snmp and trap take none of the record's fields as arguments and return none of them. They work through the run::Context they are given, so the only way to know what one touches is for its header to say. I want the state header to spell out that rule once. Each procedure's header names the fields it reads and writes, what it sends or writes elsewhere, and the entry of the failure table in run/failure.h that its catch uses. Any field a header does not name, the procedure leaves alone.

One case needs care. A procedure that waits through run/wait.h lets the manager's events in, so the answer handler in snmp/response.h can change ObjValue, ResponseReceived and ResponseError during that wait without the waiting procedure saying so. I state that the headers name only what a procedure writes itself, so readers don't treat those writes as undocumented side effects. The lifetime facts stay: the record exists all zero and is never reset or copied. I also point to run/sequence.h as the place that calls the procedures. This change is documentation only. The per-procedure headers probably need checking against this contract afterwards, and there is nothing here for a test to pin down.